The library model carries two unrelated jobs. It is both the row data of the opened folder and a store for purely visual switches: column visibility, the analysis panel, the filter bar, lights level and the loupe command. That makes the model hard to reason about and lets tests replace the whole row table through a public setter that production code should not lean on. View-only state should live in its own object reached from the model. Replacing rows should no longer be part of the model's public surface. The command tests need to follow.

Today the commands tests drive panel and lights state straight through LibraryModel. They call columnVisibility, showsAnalysisPanel, showsFilterBar, lightsLevel and their setters, and they seed rows with model.setItems. The model is being reorganised. Rows sit in a table that is replaced through resetRows, and changes to them are reported per row. View-only properties move to a WorkspaceState reached through model.workspace(). Once that happens, the public setItems and the panel and lights accessors on the model no longer exist, so this file stops compiling unless it moves with them.

For the panels test, I take a WorkspaceState reference once at the top. The state and set lambdas then read and write through it, and cycleLights is checked against workspace.lightsLevel(). That way the test still asserts what the folders commands do: togglePanels, toggleAllPanels and cycleLights act on the workspace the model exposes. I could have kept forwarding accessors on LibraryModel so the test stays untouched. But that would reintroduce the very mixing the split removes, so I point the test at the new owner. The test needs the workspace_state header for the type.

For seeding rows, I use LibraryModelTestAccess::setItems instead of a public model method. It is probably a friend helper declared in the shared test support, and that declaration is worth confirming. The starting-over test should behave the same. Marks are placed on rows 10 and 20, a filter and a preselect status are set, and hasAnyMarks is true before the command runs. The lights cycle should still go 1, 2, 0 starting from 0.